The list-mode benchmark does not say how long the price list's footer total ("Всего: N") takes to appear after the click. Now that the total is counted off the UI thread and arrives after the first screen, the footer can still be empty when the run prints it. The benchmark should wait for the total, report its latency against the bare count query, and keep its other figures comparable.

Today the list-mode section restarts `t` at the click, waits for rows, reads the first screen into `listScreen`, then waits for every key into `listKeys`. The floors come from the raw connection: the first screen alone, then the count statement plus `priceList.keySql()` together as `floorListKeys`. The footer text is read only by the final printf. That was fine while the count ran synchronously inside `showPriceList`. Now the window starts a worker for the count and writes the footer when it finishes, so nothing times it, and the printed footer may be empty.

Right after `listScreen`, I poll the footer of the NUM column with `processEvents(WaitForMoreEvents, 10)` until it is non-empty. The poll is capped at 120000 ms so a lost result cannot hang the run. That gives `listFooter`, measured from the click. Its floor is a separate raw run of `priceCountStatement()` timed alone as `floorCount`. I then restart `t` and run count plus keys again, so `floorListKeys` keeps its old meaning and the "every key" line stays comparable. One limit: if the cap is hit, the figure reads as roughly 120 s, not as an error. The window's tests likewise need `QTRY_COMPARE` for the footer, since it now arrives asynchronously.